GetOrCreateLookupId signals failure by returning the string "-1", which callers must remember to check for and which hides the database error code. Callers should get an explicit failure result carrying the result code, so a failed lookup can't be mistaken for a real id.

Right now GetOrCreateLookupId selects the lookup row, inserts it if it is missing, and selects again. If that second query finds nothing, it returns "-1". StoreStamped compares against "-1" and then reads db.LastResultCode() on its own, falling back to kStoreFailed. That sentinel is easy to overlook. RecordLookupText already has an error path. I'm moving both functions to a LookupResult that holds either the id text or an Unexpected result code. The failing branch of GetOrCreateLookupId then carries db.LastResultCode() with it, and RecordLookupText returns its code the same way rather than std::nullopt.

Callers have to follow. StoreStamped checks the result and takes the code from found.error(). It still keeps kStoreFailed for a zero code, because the insert can come back clean and yet the re-query can find no row. The comment about lookup id -1 gets reworded. The test helper TestApp::Put calls .value(), so a failed lookup stops the test instead of quietly writing "-1". Every other caller of either function probably needs a look too. A test should pin down that an existing text returns its id, that new text gets created, and that a failure comes back as an error with no id.